The grid widget's public interface is named in Qt's lowerCamelCase style: setCells, currentRow, isEditing, endEdit, and signals such as afterEdit and cellAboutToBeSelected. The rest of the application, including the main form and the document class, uses PascalCase for its own members. Calling code therefore mixes two styles, and a reader cannot tell at a glance which calls are Qt's and which are ours. The grid's own methods and signals should follow the project's PascalCase convention. Behaviour must not change, and Qt's overridden virtuals keep their Qt names.

The grid subclasses QTableView and exposes its own methods and signals in lowerCamelCase. These include setCells, gridModel, codePage, setDefaultColumnWidth and defaultColumnWidth, setDefaultRowHeight and defaultRowHeight, currentColumn and currentRow, the setCurrent* trio, isEditing, endEdit, the private advanceFrom, and four signals. Everything around it, such as TMainForm::SetUpIcons, ShowInfo and document_->SetCodePagesChanged, is PascalCase. At every call site our names sit next to Qt's and look the same. The overrides, keyboardSearch, edit and eventFilter, have to keep Qt's spelling or they stop overriding, so the rule I follow is simple: Qt's names stay as they are, and ours become PascalCase.

One rename causes a collision. The class has a static constexpr int named DefaultRowHeight, and the accessor defaultRowHeight() would become DefaultRowHeight() with the same name. A member function and a static data member cannot share a name, so the constant needs a new one. It is only the value the constructor passes to SetDefaultRowHeight, so I rename it InitialRowHeight, which also says better what it is. The codePage() accessor becomes CodePageName(), because it returns the name string. The setCodePage overloads keep their current names in this step.

Signals take more care than methods. They are connected through member-function pointers in the constructor, for the delegate's forwarded signals, and in TMainForm, and they are spied on in the tests through QSignalSpy with member pointers. Each of those places must change together with the header, or the build breaks. That is the good case: nothing connects by string via SIGNAL() as far as I know, but I still need to grep the project, including the .ui file and any generated code, for the old names. The delegate's signals and SetModel, and the model's GridRowOf and IndexOfCell, get the same treatment so that the grid's implementation does not mix styles internally. FindDialog::findNext follows for the same reason.

I rename rather than add PascalCase wrappers, because wrappers would keep both styles alive indefinitely. Because the lambda connected to modelAboutToBeReset, the SetCells ordering, and the width and height logic are untouched, the behaviour cannot change.

For tests, the existing StringGrid tests are the check. They already cover typing, F2, double click, Enter advancing past non-editable cells, and the afterEdit counts and arguments. Updating them to the new names and watching them pass shows the rename kept the signal wiring intact. This matters most for the delegate-to-grid forwarding of UnrepresentableCharacter and LineBreaksReplaced, so a spy on those should still fire.